Error messages shown to users currently open the detail with the internal exception class name, as in "EXmlError : …" or "EConvertError : …". German-speaking users read a programmer term before the actual reason. The readable German reason should come first, with the class name kept only as a trailing technical note, so the message is understandable while support can still identify the error type.

Today, wherever a failure is reported under a title, the detail is formatted as the class name, a space-colon-space, then the message. Examples are "Prozedur sa2\n\nEHostError : kaputt" and, for deep XML bills, "GAEB XML, Prozedur \"LoadFromFile\"\nEXmlError : " followed by kTooDeep. That formatting probably lives in one shared place that builds the text from the exception, since reportFailure, guarded steps, the run-level abort and the XML load failure all produce the same shape. I change it there rather than at each call site. The new form is the message, a newline, then "Technische Angabe: " and the class name. The title and its separators stay as they are, and so does the "\r\r" in the abort text.

The tests then need updating. The DeepBill tests expect kTooDeep followed by "\nTechnische Angabe: EXmlError" in both the reader run and the full conversion. Prefix checks that used to include "EXmlError : " or "EConvertError : " shrink to the title alone. The scripted reader's hand-written message should match the new shape. The tests should fix the exact order: reason first, technical class last.